When `vorlik login` receives a callback whose token holds a control character (a carriage return or line feed, a tab, DEL, an escape), it accepts the token, reports "You're signed in" and saves it. The saved token can't go into a header line, so every later run that uses it fails. Login should reject such a token at the callback, save nothing, and tell the user to run `vorlik login` again.

Today handleCallback checks that the state matches exactly and that a token is present. Any non-empty token then gets the 200 "You're signed in" page and goes back in the LoginResult to be saved. Nothing looks at what the token contains. parseQuery probably percent-decodes values, so %0D%0A, %09, %7F or %1B arrive as raw bytes. The token is stored as is and only causes trouble later, when it goes into a request header. I want the failure to show up at login, where a rerun fixes it. I'll add one more check after the no-token branch, using the header-value predicate from util/http. That way the rule for "usable in a header" stays with the code that builds headers and doesn't get a second, slightly different copy here.

The rejection follows the pattern of the other 400 branches: a 400 page titled "That token can't be used" that says nothing was saved, and an empty LoginResult carrying an error. Tests should cover CRLF followed by extra header text, a lone trailing LF, an embedded tab, DEL and an escape sequence, each asserting the status, the page title and the exact error message. The fixture test should confirm that a control-character token also ends the wait and saves nothing.